When device creation falls back to alternative present parameters, the renderer can report a depth format and fallback viewport size that do not match the device it actually created. That affects the shadow-map capability check and any code that asks for the depth format. Reported values should always reflect the device as created.

CreateDevice stores the parameters it succeeded with, tried, into present_. It then copies depthFormat_, width_ and height_ from present, the first-choice parameters. If tried differs from present, for example with a different depth format, GetDepthFormat, ReadCaps' hardwareShadowMaps check and the viewport fallbacks all use stale values. x_ and y_ are set but probably never read, and CreateDevice no longer needs its x and y arguments.

I could fix this by copying from tried instead. But keeping mirrored fields invites the same drift again. So I will drop depthFormat_, width_, height_, x_ and y_. GetDepthFormat, ReadCaps and GetViewportWidth/Height will read present_ directly, and a comment on present_ will say what it holds. I still need to confirm that ReadCaps runs only after present_ has been assigned. The destructor's extra ReleaseDevice is redundant because CloseWindow releases the device whatever it returns, so it can go. A test should force the fallback path. It should then check that GetDepthFormat and the viewport fallback sizes match the created device's parameters.